The drawing scale check is slow on large drawings. For every sheet it asks every view in the drawing which sheet that view is on, so a drawing with many sheets and many views makes a great many host calls. Each view's sheet should be asked only once per drawing. The report must not change: the same offending sheets, in sheet order, with views checked in their usual order within a sheet. Views on a sheet number the drawing does not have must still be ignored.

In BwDrwScaleCheckAction, the loop over sheets sets each sheet as current with ProDrawingCurrentSheetSet. It then walks the whole view array and calls ProDrawingViewSheetGet for every view, skipping those whose sheet is not j. That is sheets times view_count queries, and almost all of them are thrown away. The result does not depend on the current sheet, so the answer can be gathered once before the sheet loop.

I will collect a (sheet, index) pair for each view in one pass, keeping only sheets from 1 to `sheets`, and sort the pairs. Sorting by sheet and then by index keeps the order the old loop produced: sheets ascending, and collection order within a sheet. The sheet loop and its current-sheet call stay the same. A cursor moves forward through the sorted pairs, so each sheet handles only its own run. I could bucket the views into one vector per sheet instead, but a sorted list of pairs is simpler and does not allocate per sheet. If `sheets` is below 1 the list is empty, and the old loop did no work in that case either. A view whose sheet lies outside the range was never equal to any j, so dropping it keeps the old behaviour. The body that compares scales does not change; it just takes k from the pair.

The test should add a drawing whose views are out of sheet order. Offenders on sheets 3 and 1 should be listed as sheet 1 then sheet 3. Sheet 2 fits. A view placed on sheet 5 of a three-sheet drawing must not be reported.